Calendar entries carry a pending action (nothing to do, add to the phone, or delete from the phone) as a bare small integer. The sync policy keeps its own private numbers for these actions, and the tests and the helper code written alongside them use literal 0, 1 and 3. Nothing stops a wrong number, or an argument in the wrong position of the long add call, from compiling. I want the pending action to be a distinct type that the compiler checks everywhere it is set, compared or passed. The saved record text and sync behaviour must not change.

Right now the calendar sync policy defines three file-local constants, kOpNone = 0, kOpAdd = 1 and kOpDelete = 3, next to kYearly and kEventsPerDay, and compares DBCalendarItem::operation against them. That field is a qint16. The test helpers in the plain-walk namespace and the driver tests do not use the constants at all; they write 0, 1 and 3 directly. So the meaning of each number lives in three or more places, and it only agrees because people copy it by hand. The gap at 2 suggests another value may exist somewhere, and nothing in the type tells a reader what is allowed.

The more serious risk is DBCalendar::add. Its argument list is location, start, end, alarm, prerem, typ, title, body, operation. Several of those are small integers, so a shifted or swapped argument still compiles. The same goes for kYearly: it is a typ value and also a qint16, so comparing it with operation by mistake would pass silently. I plan to introduce a scoped enum, Operation, with None, Add and Delete, and make it the type of the item field, the last parameter of add, and the parameter of appendCopy. A scoped enum does not convert from or to integers on its own, so every misuse becomes a compile error.

I considered the smaller fix of moving the three constants into a shared header as qint16. That removes the duplication, but it keeps the field an integer, so the literal 1s in tests and any swapped argument would still compile. A plain unscoped enum has the same weakness, because it converts to an integer. Only the scoped enum gives the checking I want.

Some edge cases need care. The record text format writes the operation as a number: GetDataText ends a record with ",1\r\n" for an add, and SetDataText has to read a trailing 3 back as a delete. So the enum values have to stay numerically 0, 1 and 3, and the conversion to and from text has to cast explicitly rather than rely on an implicit integer. I still need to check how SetDataText handles a number outside the known set, because a blind cast would accept it without complaint. kYearly stays a qint16, because typ is not part of this change. The logic in the policy stays exactly as it is: withoutUnsendableTitles, cutLatestAdditions, checkPerDay, RemoveOutOfDateEvents, GetSyncUntilDate, FindFreeCalendarLocation and assignSlots keep their conditions, with only the constants swapped for enum values.

Other code has to follow. The plain-walk reference helpers (appendCopy, mergeCalendar, diffCalendar, checkPerDay, syncUntil, assignSlots) need the enum values in place of literals, and so do the Velmora and Tarvex driver tests. The calendar store tests need their event() factory and the op loop typed on the enum. DBCalendar's countOpAdd and countToSend, and the drivers that turn operations into phone commands, probably compare against literals too, and I will switch those over as well. The compiler will point out any call site I miss.

Tests should pin down that behaviour is unchanged. The record round trip should still emit 1 at the end of the line for an add and read it back as Operation::Add, and parsing a record ending in 3 should give Operation::Delete. With one item each of None, Add and Delete, countOpAdd should be 1 and countToSend should be 2. The driver tests should produce the same commands for writes and deletes as before.